Several sources no longer match the project's formatting rules, and this test file for the description text is among them. Some assertion lines and initializer lists run past the column limit. Others are packed onto one long line where the formatter would split them. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want this file, and the other files where the same thing happened, brought into the formatter's layout. No test should change what it checks, so the next review shows only substantive changes.

The test file for the description text has two kinds of off-style layout. In EnglishLinesInOrder, two EXPECT_TRUE(contains(lines, ...)) calls carry string literals long enough to push the line past the column limit. One is the signalling-voltages line and the other is the pre-trigger line. In OptionalLinesFollowTheParameters, the cases table puts each Case's five integer fields and present string vector on a single long line, with the absent vector following on the next line. They are not what the formatter emits, so any later formatter run would rewrite them anyway.

I'm going to apply the formatter's own output rather than reflow these by hand into some middle style. That is the only layout that stays put on the next run. For the assertions, the formatter breaks right after EXPECT_TRUE( and moves the contains(...) call to the next line with a continuation indent. It leaves the literal intact, because it doesn't split strings. For the cases, it puts each leading integer on its own line inside the brace initializer. The present vector wraps where it overflows, and the absent vector follows on its own line. This looks tall, but it's what the tool produces for a braced list with a trailing nested list. Fighting it with a clang-format off region would be worse than accepting it.

The important edge case is meaning. Every string literal has to stay byte-for-byte the same, including the \xF6 escape in the German entry and "trigerring" with its existing spelling, which I leave as is. The order of the cases and the values of their fields must not move either. The lines[...] index checks and the rfind check on the third-from-last line don't change at all. Whitespace inside a braced initializer has no effect on the values, so the test logic stays the same.

Other files need the same treatment, or the tree still won't be formatter-clean. That covers the descriptionText source, whose long pick/fmt::Fmt calls get rewrapped and whose "Me\xDF" "kan\xE4le" literal pair gets split across lines. It also covers the item tables, the recording tests, and a switch in the viewer whose case labels get their return statements on separate lines. No test needs adding. The existing tests are the check: they should pass exactly as before, and a second formatter run over these files should change nothing.